CT series that mark the area outside the scan circle with a Pixel Padding Value, such as -2000, look washed out when shown without a window. The automatic window stretches over the padding as well as the anatomy, and zooming blends padding into the edge pixels. Pixel Padding Value, and Pixel Padding Range Limit where present, should be honoured for grey images so padding stays out of the automatic window, both before and after zoom. Separately, a JPEG 2000 frame whose codestream declares a different size than the DICOM header should be refused before any decoding is done.

Today `DecodeFrame` reads the frame's rescale through `FrameRescale` and then chooses a path. JPEG 2000 goes straight to `DecodeJ2KFrame`, which decodes the whole codestream first and only afterwards compares the decoded width, height and component count against Columns, Rows and Samples per Pixel. So a codestream that claims a huge image makes the decoder allocate for it before the mismatch is seen. I want `DecodeJpeg2000` to receive the expected columns, rows and samples, so it can compare them against the codestream's SIZ header and refuse without decoding. The after-the-fact comparison in `DecodeJ2KFrame` then becomes redundant.

Nothing in this file reads (0028,0120) or (0028,0121) yet. The record therefore carries no notion of padding, and the auto-window and zoom code cannot tell padding from tissue. The tricky part is units. The attributes hold stored values, but the grey values in `out.data` are not necessarily stored values. The packing step (PackGrey) may offset or scale them and move the rescale to match, which rewrites `out.intercept` and `out.slope`. So I capture `storedIntercept` and `storedSlope` right after `FrameRescale`, before any decoding touches the record. I then map each padding value into what the record holds: apply the stored rescale, then undo the record's rescale. This conversion can land between integers, so I round the lower bound up and the upper bound down, with a small epsilon against floating error. I take the min and max because the range limit may lie below the padding value.

Some writers encode these attributes as US even for signed pixels. When the pixels are signed and at most 16 bits, I read a value above 32767 as its negative counterpart. If only the padding value is present, the range is that single value. Padding applies only to single-sample images. For JPEG 2000 I set it only when the output is `DCM_PIXEL_GRAY16`; the colour path produces RGB24 and has no grey values to mark. On the native path I call it after `GreyFromBuffer`, once the record's rescale is final.

The record needs `paddingLow` and `paddingHigh`, defaulting to an empty range (low 1, high 0) so that "no padding" needs no extra flag, plus an `IsPadding` check. Zoom must copy the range. Where any of the four bilinear neighbours is padding, zoom should take the nearest sample instead of blending, because blending padding in would invent values between -2000 and air. The automatic window in `SetBitmapData8Bits` skips padding values. If every pixel is padding, it falls back to the padding range itself so the window is still defined.

Tests should write a padded CT three ways: a single padding value, a value plus a range limit, and no padding declared. For each, check the decoded range, and check that bone, air, water and the padding corner display as expected both at native size and after zooming. Another test should take a real JPEG 2000 file, mutate the SIZ width and height, and check that each mutant is refused from the header alone.